Starting a title while a DVD menu is showing is more fragile than it should be. PlayTitle first sends the menu command to leave the menu, then makes its own separate wait before seeking to the title, even though the seek is meant to wait for a pending command like any other. From a menu's still picture, picking a title should reach it as directly as picking one during playback. The still-picture watch that re-kicks a stalled reader also reads awkwardly and should be clearer without behaving differently.

PlayTitle stops stepping and rejects titles below 1. If Place().InMenu(), it sends GST_NAVIGATION_COMMAND_DVD_MENU, and only when that succeeds it calls WaitForEnd() before seeking with DvdFormat("title"). The point is to leave the menu the navigator's own way so the reader does not sit on the still picture. But the seek is meant to wait for an outstanding command anyway, so the separate WaitForEnd() is probably a second wait on top of that. I still need to confirm that Seek really waits for the pending command rather than assuming it. If it does, I send the menu command unconditionally when in a menu, ignore its result (the seek follows either way, as it already did when the command failed), and say in the comment that the seek waits for the command.

CheckProgress works in two looks. The first records now.positionMs in watchFromMs_ and keeps the timer. The second clears watchTimer_ and, only if the position has not moved, sends a flushing seek at speed_ to the same position to nudge the reader. The current branching mixes the "first" and "moving" cases and is hard to follow. I compute firstLook and stayed, record the position every time, continue after the first look, and otherwise clear the timer and seek only when stayed. One small difference is that watchFromMs_ is now also updated in the stayed case, which it was not before. That is harmless because both values are equal.

Tests should check three things. PlayTitle from a menu issues the menu command and then the title seek, without an extra blocking wait. A title below 1 still returns false. CheckProgress seeks only when two looks see the same position, and stops without seeking when the position changed.